The two draw benchmarks, BM_LayerDraws and BM_RawGLDraws, each spell out their draw loop twice: once for the 200-draw warm-up and once inside the timed loop. The copies can drift apart. If someone edits the measured loop and forgets the warm-up, the warm-up may no longer compile the same rasteriser variants, and the timings get skewed without anyone noticing. I want each benchmark to have one definition of its draw sequence, used for both warm-up and measurement. What gets drawn and what gets reported must stay exactly as it is today.

Each benchmark currently runs a 200-iteration warm-up and then the timed loop. The warm-up exists so the rasteriser compiles its variants before timing starts, and both loops end with glFinish. In BM_LayerDraws each iteration does three things: it binds s.buffers[i & 1] through IASetVertexBuffers, sets s.blends[i & 1], and calls Draw(3, 0). In BM_RawGLDraws each iteration binds s.glBuffers[i & 1], resets the vertex attribute pointer, turns blending on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA for odd i or off with ONE/ZERO for even i, and calls glDrawArrays. The warm-up and timed bodies are the same in each benchmark except for the count, 200 against kDraws. That duplication is the whole problem: the warm-up only does its job if it goes through the same state transitions as the measured code.

My fix is a local lambda in each benchmark, `draws`, which takes a count, runs the loop, and calls glFinish at the end. The warm-up becomes draws(200) and the measured loop becomes draws(kDraws) inside `for (auto _ : state)`. I considered a file-level helper, but the two bodies use different APIs, and a helper would need the device, stride, offset and setup object passed in. A lambda capturing by reference keeps each body next to its setup and adds no new names outside the function.

The order of glFinish calls must not change. Today the warm-up ends with one glFinish, and every timed iteration ends with its own. With the lambda, each call ends with glFinish, so both properties hold. The `i & 1` alternation restarts at zero on every call, and the current code already does that too, since both loops start their counter at 0. The state setup before the loop stays where it is: topology and program in the layer benchmark, depth and scissor state in the raw GL one. So do the code after the loop: in BM_RawGLDraws D3D10GL_InvalidateState, the draws_per_second counter, and in BM_LayerDraws the drawn_pixels counter from CountDrawn. The lambda captures by reference, and `stride` and `offset` are locals that outlive it, so the pointers passed to IASetVertexBuffers stay valid.

There is no new behaviour to test. The check is that both benchmarks still run and report draws_per_second at about the same rate as before. For BM_LayerDraws I also want drawn_pixels to match its old value, which confirms the same draws reach the target. Other benchmarks in the file may have the same warm-up duplication and probably deserve a look, but I am only changing these two.